Simplifying long paths (as when centrelines are traced) costs more than it should, and this code runs for every point. Two things stand out. Each new point does a binary search of the hull, although along a path it almost always lands past one end. Each step also takes a square root just to compare a distance with epsilon. I want both made cheaper, and the simplified output must stay exactly the same.

`AddToUpperHull` always runs a binary search over `[0, size)` to find where `p` goes by x. Points come in path order, so `p.x` is nearly always beyond the last hull point or before the first. I can settle those two cases up front. If the hull is empty or `p.x` is greater than the last x, `lo` becomes `size`. If `p.x` is less than the first x, `hi` becomes 0. Either way the loop does nothing. A point whose x equals an end's x still goes through the search, so ties are handled as before.

In `SimplifyPoints`, the break test divides the widest cross product by `sqrt(dx*dx + dy*dy)` and compares the result with epsilon. Squaring both sides needs no root: compare c² with epsilon²·(dx² + dy²). Rounding in those squares could flip a case that sits right on the boundary, though, and the result has to match the old one exactly. So I only trust the squared comparison outside a relative band of 1e-9 on either side. Inside the band I fall back to the old sqrt-and-divide test, which gives the same answer as before.

Epsilon 0 still works. c² < 0 is never true. Any nonzero cross then breaks, and a zero cross reaches the fallback and does not break. A negative epsilon would behave differently once it is squared, so I should check that callers never pass one. The anchor-equals-floater guard stays as it is.

A test should run random and near-collinear paths through both forms and require identical output. It should include crosses that make the distance exactly epsilon, and points whose x ties the hull's first or last x.